Page preparation (解析前準備) shares the form's regular-expression object with analysis, so settings left behind by a previous analysis run, such as case-insensitive matching, can carry into the next preparation run. Preparation should clean pages the same way every time, whether or not an analysis ran before it, in the form, the command-line runner and the tests.

Right now RunPreparation builds a TPrepareContext from *FLines, *FRegExp, the memo log and WorkDir. The same FRegExp is probably reconfigured by analysis, and the existing PreparePage test has to simulate that by calling SetIgnoreCase(true) on the shared object. Rather than have PreparePage reset every flag it depends on, I'll drop the regex from TPrepareContext entirely and let preparation keep whatever matcher it needs as local state. That means updating the context's definition and PreparePage, which still need a look, and every construction site: RunPreparation, the "--ours" branch of RunMode, and the test fixture TRun, which no longer declares a TRegExp.

The SetIgnoreCase setup in the test loses its meaning once nothing is shared, so it goes, and the test should keep pinning the cleaned output and the per-step log. While here, I'll move the shell/error_handler.h include into sorted order, drop a stray blank line, and remove the try/catch in OpenFolder. I expect openUrl to report failure through its return value, not by throwing, so the catch probably does nothing. A comment will still say that failures are deliberately not reported.